The captions command only accepts subtitle files (.srt or .vtt) that are already split into cues. Speech-to-text tools usually produce a word-timed JSON transcript instead. Today that transcript has to be turned into subtitles by hand or with another tool before anything can be rendered.

I'd like captions to accept such a transcript directly and gather its words into readable cues. The user should be able to tune:
- the characters per line,
- the lines per cue,
- the longest cue duration,
- the pause length that ends a cue.

It should also be possible to save the formed cues as .srt or .vtt, so they can be corrected and rendered again.

The captions command's shape allows one positional subtitle file and the options --style, --per-line, --fade, --duration and --frames, with --output required. The parser turns each known option into a field of Invocation. Anything unknown gets an "unknown option" error with a suggestion drawn from a fixed list of names. The usage text describes captions only in terms of subtitle cues. None of this gives a word-timed transcript any place to enter, or any way to say how its words become cues.

The gathering itself lives in the captions side: parsing the transcript, forming cues with options, and writing SubRip or WebVTT. The command runner calls into it. This file's job is narrower: accept the new options, store them, and document them.

I'm adding five options to Invocation:
- --max-chars and --max-lines as optional ints, parsed with ParseCount. The bounds are 1 to 1000 and 1 to 10.
- --max-duration and --pause as optional doubles, parsed with ParseSeconds. The bounds are 0.1 to 3600 and 0 to 60.
- --cues-out as a plain name, read with take_name like --over.

Keeping the numeric ones optional matters. It lets the runner fill FormationOptions only where the user gave a value, and fall back to the formation defaults otherwise. I therefore don't restate any defaults in the parser.

All five join the captions entry in ShapeOf, so the shape check accepts them for captions alone. I'm not adding a separate transcript command. The input is recognised by its extension, and it shares everything else with subtitle rendering: style, frames, fade, output. A second command would duplicate all of that.

The suggestion list for unknown options also needs the five new names, or a typo like --max-char would get no hint. The list grows long, so I'll reflow it into aligned rows.

The usage text gains a second captions synopsis line for TRANSCRIPT.json with the new options. The description gains a sentence saying a word-timed transcript is gathered into cues and how each option limits them. It quotes the defaults the formation code uses: 42 characters a line, 2 lines, 7 s, and a 0.5 s pause. I should check those numbers against FormationOptions before stating them.

Edge cases, mostly handled by the runner:
- The gathering options make no sense for a subtitle file, which comes in cues already, so the runner should refuse them with a usage error.
- --cues-out should be checked for a .srt or .vtt ending and for writability before any work is done.
- Transcript warnings become errors under --strict.
- Formed cues are numbered as the written file numbers them, so messages can point at a cue.

The parser only guarantees range checks on the numbers.

A test should run captions on a small JSON transcript with --cues-out and a --max-chars value, then compare the written .srt exactly. A sentence end and a long pause should split the words into two cues, and the first frame should show ink. The test should also pin down that --max-chars on a .srt input exits with code 2 and says subtitle files come in cues already. Finally, a --cues-out path ending in .txt should exit with code 2 and ask for .srt or .vtt.